The exit-status table that explains each status no longer matches how runs end. A run is now also ended by SIGHUP (a closed terminal) and SIGQUIT, and it can fail because its record or its traffic capture cannot be written. A bad input can also be an output file that names an input or another output. The descriptions should say all of this, so that people reading the exit codes, for example from scripts, get the right meaning.

The table ExitStatusTable pairs each EndKind with its number and a description. Today Failed (1) mentions only SIGTERM or SIGINT outside a transfer and only the log file among writes that can fail. ImageNotLoaded (5) says "SIGTERM or SIGINT during the transfer". The termination-signal code now takes over SIGTERM, SIGINT, SIGHUP and SIGQUIT. The batch-run side also writes the run's record, failing the run if it cannot, and fails a --batch run when the capture is lost, just as a lost log file does. So the texts are out of date. For Failed, I list all four signals and add the record and the capture next to the log file. For ImageNotLoaded, I write "a signal during the transfer" and do not list the signals again, so that text stays right if the set changes. For BadInput (2), I add an output file that is an input or another output. That check probably lives in option parsing, and I still need to confirm it maps to status 2.

The numbers and kinds stay as they are. Only the wording changes, and the line breaks inside the string literals are reflowed. If a help-text or man-page test compares these strings, it needs updating. A test should check that every signal named by TerminationSignals::nameOf appears in the Failed row.